Two files each define a constant named kSystemIconSize, both set to 32, but they mean different things. One is the size LoadIconW loads icons at, the other is the size DrawIconEx uses for DI_DEFAULTSIZE. Sharing one name suggests they are the same setting. Each should have a name that says what it is for.

In this file, LoadIconW calls LoadIconSized with kSystemIconSize for both width and height. The comment above the constant says it is the platform's icon size for LoadIconW. In another file, DrawIconEx has its own anonymous-namespace constant with the same name and value. There it replaces a zero width or height when DI_DEFAULTSIZE is set, and otherwise the icon's stored size is used. Both live in anonymous namespaces, so nothing clashes at build time. The trouble is the reader: someone tuning one may assume the other follows. The other option is one shared constant, but that ties two separate meanings together, so I rename each instead.

Here I call it kLoadedIconSize and update the LoadIconW call. In the drawing file it becomes kDefaultIconSize. The values stay 32, so behaviour does not change. Any other uses of the old name still need a search. Existing tests should pass unchanged. One worth having checks that LoadIconW returns a 32-by-32 icon.